The exFAT deep scan accepts a directory entry set whose stored name hash does not match its file name, as long as the set's checksum is consistent. Stray or half-overwritten data can pass that way and show up as recovered files with wrong names. The scan should reject such sets. The check must still work when the volume's own up-case table is missing or damaged, which is common on the volumes this tool recovers. It also must not throw away genuine files whose non-ASCII names could hash differently under a table the volume never supplied.

Right now ParseExfatEntrySet reads the timestamps, flags, valid length, first cluster and data length from the file and stream entries. It never reads the name hash at offset 4 of the stream extension. The only check on a set is ExfatEntrySetChecksum, and that covers every byte including the hash. So a set whose hash was altered and whose checksum was then recomputed passes. The name hash is a second check, tied to the name characters themselves. To use it, the parser stores it as a nameHash field on ExfatEntrySet, and the deep scan compares it with the hash it computes from the name.

The hash is taken over the up-cased name. For each code unit I up-case it, then feed the low byte and then the high byte into a 16-bit rotate-right-and-add. Up-casing needs a table. The volume normally carries one, but during recovery it may be unreadable. I want an object that holds a full 0x10000-entry map and can come from either source. By default it holds a built-in table covering ASCII, the Latin-1 small letters (the division sign at 0xF7 stays unmapped, and 0xFF maps to 0x178), Greek, and the two Cyrillic ranges. Load takes the table from the volume, but only if the length is even, at least 2, and matches the supplied checksum under a byte-wise ExfatUpcaseChecksum. Anything else falls back to the default and returns false, so a caller never ends up with a half-built map.

The volume table may be compressed: a 0xFFFF followed by a count means a run of identity mappings. I decompress into a fresh vector that starts as identity and only replace map_ on success. I stop once the next target reaches 0x10000 so a bad count cannot write past the end. A 0xFFFF in the last slot, with no count after it, is treated as a literal value rather than read past the buffer.

I could insist on the volume's table and skip the check without it. That would lose the check exactly in the damaged cases where it matters most. I could also trust the default table everywhere, but it is only an approximation. A real volume may up-case some non-ASCII character differently, and a genuine file would then be rejected. So ExfatNameHashAgrees is lenient. When the table is not FromVolume and the name has any unit above 0x7F, it accepts the set. ASCII up-casing is the same everywhere, so pure-ASCII names are always checked.

Other places need changes too. The header needs the class with Upper and FromVolume, the new free functions and the nameHash field. The deep scan's sector test probably has to call the agreement check with whatever table it has, and it still needs a look to confirm where a volume table gets loaded. The file probably needs <algorithm> for std::any_of.

The key test flips one bit of the stored hash, reseals the set checksum, and expects the sector to be rejected. That proves the hash is checked on its own and not just through the checksum. Further tests should pin down:
- the computed hash for a known name;
- decompression of a compressed table with an identity run;
- a checksum mismatch leaving the default table in place;
- a non-ASCII name passing under the default table even with a mismatched hash.